Building each item's mail link means making throwaway strings for the page path, the encoded path, the escaped name and the whole line, and then copying that line into the page. A search page over many items pays for this every time. The link text should be written straight into the page instead, and the output must stay byte-for-byte the same.

Today MailLinkTail escapes the shown name into a temporary string so it can measure it. It builds the line in a second string reserved to the capacity, and AppendNameCell then copies that line into the page with AppendLine. Around it, PagePath returns a new std::string and PathToCp1252 makes another. I want an append form that writes into the caller's buffer. The escaped name size can be counted by summing HtmlReference lengths (one byte for plain characters), so the name no longer needs a buffer; it is escaped straight into out. MailLinkTail becomes a thin wrapper over the append form. PagePath gets a view-returning sibling, PagePathView, and PathToCp1252 will take a reusable scratch string, which the search page loop and the name cell need.

The subtle edge is the capacity. The limit must still count from the start of the link tail, not from the start of `out`, or appending after a long page prefix would cut the subject too early. The test should append to a page prefix that already holds markup and expect the output to equal that prefix plus MailLinkTail. It should run path lengths near the cut-off, a path ending in characters that need encoding, and names with '&', spaces, and a long run of quotes that forces the name-only branch.